When connection settings arrive late, for example from a keyring that answers after the window is built, they are applied to the query objects at once, even while an operation such as a lookup is running. That operation's query objects change under it. Settings that arrive mid-operation should take effect only once that operation has finished, and then apply to the next one.

Today `TFMain::takeConnectionSettings` stores the settings in `m_settings` and assigns them to `QryAux`, `QryHistLine`, `QryHistPara` and `QryHistInicFirm` straight away. If this runs while an operation is in progress, for instance while its message box is shown and the event loop spins, the query objects that operation is using get new connection settings partway through. `setBusy` already marks the start and end of an operation by disabling and re-enabling controls, so that is the natural hook. I'll record the state in a new `m_busy` member. While busy, incoming settings go into an optional `m_pendingSettings`, so only the latest one is kept. When `setBusy(false)` runs, it applies them by calling `takeConnectionSettings` again, clearing the pending value with `std::exchange` so nothing is applied twice. I prefer this to a queue or to refusing the call, because only the newest settings matter.

The header needs the new members, `<optional>`, and a doc comment saying settings apply "after the one that runs". A test should push settings from inside the message callback of a lookup. It should check that `QryAux` still holds the early settings at that moment, and that all four query objects hold the new ones after the operation ends.